The page reader still disagrees with Chromium on many constructs that real pages use, and random pages compared against the browser keep exposing them. These include `:has()`, `:nth-child(… of …)`, selector lists with one bad member, `revert-layer`, colour functions such as `color-mix()` and relative `rgb(from …)`, the old `\9` hack, `@supports` and `@media` queries using `var()`, `calc()` or the `-webkit-` pixel ratio, malformed `var()`, custom properties under `:visited`, hashless colours in quirks mode, and the quirks-mode `:hover` rule. The colours it reports for a page should be the ones Chromium shows. Inputs that would otherwise take unbounded work, such as `:has()` across many siblings, must still be read in linear time.

Today the selector code lists "has" among the pseudo-classes whose state is fixed for body, html, links and their ancestors. So `:has()` gets no real matching against children, siblings or descendants. A rule like `p:has(> a.x) a:has(+ span)` therefore cannot come out the way Chromium shows it. The wide keywords stop at `revert`, with no `revert-layer`. In media queries, `FeatureNumber` answers `resolution` but not `-webkit-device-pixel-ratio`. I don't know every reason each case diverges. Collecting them as one test family, each written as Chromium reads it, is how I make sure each one is closed.

I want `:has()` parsed as a real relative selector. The parser takes an anchor compound, then a leading combinator, which is a descendant one when none is written, then a complex selector. Nesting is capped by a depth limit. Keeping `:has()` as a fixed, never-matching class would be simpler, but the test page needs child, sibling and descendant forms to match. It also needs `:has()` inside `:has()`, and a pseudo-element inside `:has()`, to leave the link colour alone. Pseudo-elements need a known list so that an unknown one invalidates the whole selector list. The exception is those with the `-webkit-` prefix, which Chromium accepts and never matches. The cases `a, a::bogus` and `a, ::-moz-selection` drop their rules, while `body::-webkit-scrollbar` keeps its rule.

The remaining cases are these:
- `revert-layer` steps back to the layer below. In the first layer it goes to the browser's defaults, and there it must still see the body's `text` attribute. For `!important` it walks the layers in their normal order.
- `var()` written wrong (empty, a non-custom name, or a missing comma) invalidates its declaration at parse time. Waiting until substitution is too late: an earlier valid `color` must survive, and `--y: var()` must fall back.
- Custom properties set under `:visited` are ignored.
- `@media` needs `calc()` over lengths and numbers.
- `@supports` must accept `var()`, relative colours, `font-tech()` and `font-format()`, and reject the `\9` hack, as plain declarations also must.

Quirks mode needs two changes, and the tests will pin both exactly.
- The hashless hex quirk applies to `color` and `background-color` but not the `background` shorthand. The expected readings in the tests are `123` as #000123 and `0c0` as #0000C0.
- The `:hover` quirk: a compound made only of `:hover` matches only links. A bare `:hover` rule therefore gives the link's Hover colour, while `:hover > a` and `*:hover > a` do nothing, and `p:hover > a` is not restricted.

The quirk has a side effect on an existing case. The styleRules row "#RRGGBB without # is no colour" has no doctype, so after this work it would read `a0b1c2` as a colour. I prefix it with `<!DOCTYPE html>` so it stays a standards-mode check. I also give the new test helpers a doctype, apart from the dedicated quirks helper.

Matching `:has(~ b)` per element across many siblings could grow quadratically. So I add a hostile-shapes row, ":has(~ b) over 20,000 siblings", expecting an empty reading within the linear-time test. Elsewhere, the open-page status line should name what was given up: var() nested too deep, rules nested over 32 levels, and `:has()` over too many elements. I should check how the hostile page for that row is built so its name matches the builder.